When setting addresses, a fractional value such as 255.5 ends up encoded as address 0, while other fractions like 300.7 round to the nearest whole address. Fractional input should round consistently, so 255.5 becomes 256.

The "fractions" row of TestCommands::setAddresses_data feeds three addresses: 300.7, 65536.4 and 255.5. The frame it currently expects encodes them as 301, 65536 and 0. The first two are plain round-to-nearest, but the third falls back to address 0, the same result as the "no number is address 0" row gives for empty or non-numeric text. The likely cause is that the conversion handles a value sitting exactly at .5, or one that rounds up across a byte boundary, differently from other fractions. I still need to look at the conversion code to confirm which.

The fix belongs in the address parsing, not the test. Once it is in place, 255.5 should encode as 00 01 00. The last two bytes of the frame, 68 17, are probably a checksum and change along with it. The test should pin down that a value exactly halfway rounds up, even across a byte boundary, while the row where empty or non-numeric input gives 0 stays as it is.